When runs from a club folder are exported, two PCs can each have a stopwatch with the same name. Today their per-run files can get the same name, and the export's overall name treats them as one stopwatch. Each PC's runs should be told apart in export file names.

Today `exportStem` calls the export "one stopwatch" when every run shares the first run's `folderOf`, and then names the export after that tab name. `runStem` names each run's file by date and `fileNamePart(run.tabName)`. It adds the start time only when another run of the same date has the same name. A club folder's runs carry a `pc` label, and two PCs can use the same folder and tab name. So their runs merge under one stopwatch name, or they fall back on start times that say nothing about which PC each run came from.

I will require a matching `pc` in the one-stopwatch test. I will also join the PC's file-name part after the tab name in `runStem`, giving for example "2026-12-09_佐藤_PC-B". I expect `joined` drops the empty `pc` of this PC's runs, so their stems probably stay as they are. That needs checking. The `same` lambda compares `fileNamePart(other.tabName)` against the new combined name, so I need to look at how it behaves. Tests should cover two PCs whose stopwatches share a name on one date, a mixed-PC export's stem, and this PC's runs keeping their current stems.